When a download's header request fails, the task's final status (removed, expired or failed) is picked by comparing the error's message text with fixed strings. Any change to that wording, such as a translation or rephrasing, would quietly turn a removed or expired share into a plain failure. The status should follow what kind of error occurred rather than its words. The messages the user sees, and the retry behaviour, must stay as they are.

Right now the header check returns `common::Error(kShareRemoved)` for a 400 or 404 reply and `common::Error(kShareExpired)` for a 410. The routine then compares `error.text()` against those same constants to choose between `kStatusRemoved`, `kStatusExpired` and `kStatusFailed`. That ties the status to message wording. Elsewhere the codebase is moving to `common::ErrorKind`: the bridge client, argument reading and `IsAlreadyRunning` now use kinds like kBusy, kInvalid and kUnavailable. So I'll do the same here. The header check will return errors with kind kNotFound or kExpired and keep the existing texts. A small helper in the anonymous namespace will map the kind to the download status, and anything else becomes failed. That keeps the ternary chain out of the Settle lambda.

The text has to stay unchanged, because the event's "err" field is what the page shows. The retry loop needs no change. A 500 or a missing reply still goes round again, and if no 200 ever arrives the result is `kHeaderFailed` with the default kind, which maps to failed. A stop request still returns an empty error, and I shouldn't disturb that path. The test should cover 404, 400 and 410 stopping after one HEAD, a mixed 500 or no-reply followed by 404 or 410 stopping on the second request, and repeated 500 or no-reply reaching failed after the retries. Each case should check for no POST, the right last status, and the unchanged err text.